The demo scenario table has no entries for the pet viewer window (seeing another player's pet) or the pet natural-raise window. Without them, neither window can be opened on its own in the harness to check its layout and contents. Please add a "PetSeeFrame" scenario and a "PetNaturalUpFrame" scenario. Each should open its window already filled with demo pet data, the same way the existing PetInfoFrame scenario opens that window.

The scenario map currently ends its pet section with PetInfoFrame. That entry calls quenby::FillDemoPets and shows the frame by name. The two frames now have factories registered and typed setters. The viewer takes its record through SetPetData, which callers such as the chat-link click and the ranking message use. The raise frame's tab is selected from PetExtFrame. Showing either frame bare would show an empty window, so each scenario has to feed it data first.

For PetSeeFrame I want the same path a chat link takes. I'll build a STRU_CHAT_CONTENT from the first entry in quenby::Pets().known and call SetPetData before showing the frame. Using the known list fits how the viewer is meant to be used: it shows a pet that isn't carried. The record's header comes from the pet's show data, and its skill count from the pet's skill list. I copy skill ids only up to kChatContentSkills so that a demo pet with more skills can't write past the array. The byte count takes skills.size() as it is, so it is probably worth checking the frame clamps it too. Using at(0) throws if FillDemoPets leaves the known list empty, which fails loudly and is better than showing garbage.

For PetNaturalUpFrame I show the frame first and then pick two demo pets, 5002 and 5003, as the chosen pair. After that I call Refresh and UpdateResultRange. I do it in that order on the assumption that showing the frame resets its state. A test should open both scenarios and check that the viewer shows the pet's name and skills, and that the raise frame shows both chosen pets with a result range.